Signal handlers on GTK widgets and objects are connected with a raw pointer to our wrapper object, and nothing ever disconnects them. If the wrapper goes away while the widget lives on, or the reverse, a late signal can reach a dead object. We want handler lifetime tied to the owning wrapper, so that teardown is orderly.

Today the window wrapper connects about a dozen handlers to its toplevel with plain g_signal_connect, passing `raw`. The web view wrapper does the same on its content manager. Those connections outlive our intent: only the widget's own destruction drops them. I want a small helper in the glib utilities that records each instance and handler id as it connects, and drops them all on request or when its owner ends. The window gets one as `m_signals`, noted as covering its window. Some handlers need G_CONNECT_AFTER, so connect takes an `after` flag. I prefer this over scattering g_signal_handlers_disconnect_by_data calls, because the helper keeps the ids exactly.

The tricky edge is an instance that is finalized before we disconnect. Calling disconnect on a freed object would crash. So each record holds a weak pointer to its instance: GLib nulls it on finalize, and disconnect_all skips that record. When the instance is still alive, disconnect_all disconnects the handler and then removes the weak pointer. Because the weak pointer's address lives inside the vector element, I must never let the vector reallocate while connections are held. With emplace_back that is a real hazard: a std::vector would move elements and leave GLib writing to stale addresses. It needs a look to confirm whether m_connections is declared as a std::deque or as a vector. The owner's destructor should call disconnect_all. Tests should pin down two cases: no callback fires after disconnect_all, and disconnect_all is harmless once the instance has already been finalized.